Graphs can only be saved as BMP or PNG, both from the window and through `--plot`. Users want vector output as SVG or PDF so the graph scales cleanly in documents. The extension should be matched in any letter case, and unknown extensions should be refused. A failed save must never damage an existing file.

Today the usage text for `--plot` says the graph is saved as PNG or BMP by the file's extension. RunPlotCommand lowercases the QFileInfo suffix and maps it to "PNG" or "BMP". It renders a QImage at the window's size times `scale` and calls image.save directly. The window's save dialog offers only "(*.bmp)" and goes through SaveGraphBitmap, which replaces the target through QSaveFile. There is no vector path at all, and the command line writes the image directly, not through that replace-when-complete logic.

I want one shared helper that maps an extension to a format and saves a file of that format. Both the dialog and `--plot` would use it. Bitmaps would still render into an image, while SVG and PDF would redraw the graph onto a paint device at the window's size. An unrecognised name should be refused while the arguments are parsed, with status 2. The help text has to describe all of this. Tests should pin down uppercase extensions being accepted, unknown extensions being refused with status 2, and an existing file staying untouched after a failed write.